Tallyview's screens and loaders all run on lessonlib's generic shared Program, so Tallyview has nowhere of its own to keep state that only its screens use. Tallyview should get its own run context that extends the shared one. Its code and tests should work against that context.

Today most Tallyview sources pull in lesson::Program with a using-declaration. The sales loaders in sales_data.h take lesson::Program&. Because of that, Tallyview-only variables would have to live in lessonlib's shared state. Diceway is getting a derived Program in its own namespace, plus an ItemScreen alias over it. I want Tallyview to follow the same pattern through tallyview_state.h. Once tallyview::Program exists, the using-declarations have to go, or they would clash with it. The loaders then take the unqualified Program.

This test file sits outside the tallyview namespace. It names Program bare, which probably worked through an older using or a fixture header. So the Product loader pointer and the local reference in EachLoaderPutsItsSeriesInPlace need the tallyview:: qualifier. That keeps them matching the new loader signatures. The fixture also needs a look: its constructor and KeyWaitsOf are moving, and f.p() must hand back a tallyview::Program&. The test itself should keep checking that each loader fills H1..H4 and leaves index 0 and the elements past the count alone.